The line-continuation backslashes in the ZORB_DECLARE_EXCEPTION macro sit farther to the right than they need to. That padding probably does not match what the project's formatter produces. I want the alignment normalized so formatting checks pass and later edits to the macro stay small and readable.

The ZORB_DECLARE_EXCEPTION macro declares an exception class named name that derives from base. It has a default constructor that passes default_message to the base, and an explicit constructor that takes a std::string and moves it into the base. Every continuation backslash is padded out to a shared column. That column lies several spaces past the end of the longest line, which is the explicit std::string constructor, so the padding is probably just stale. I'll pull the backslashes in until they sit one space after that longest line and keep them all aligned with each other. The closing brace line has no continuation and does not change.

Only whitespace changes, so the preprocessed output and every class declared through the macro, starting with exception_not_implemented, behave exactly as before. No new test is needed. Building the file, and running the formatter check if the project has one, is enough. I don't know whether other macros in the project carry the same extra padding. That still needs a look, but the fix itself stays limited to this macro.